The test sources do not match the project's formatting style. In this screen test, the header under test is not included first, and a long expected-log vector is wrapped by hand. This shows up as noise whenever the formatter runs. Bring the file in line with the formatter's output without changing any test behaviour.

This file tests the screen: the forms that exist, the active form, and the program-wide cursor. Today it includes FormTestKit.h first, then Application.h, then Screen.h. The house style appears to put the header under test first, ahead of the test kit and other project headers, so Screen.h should move to the top. In FormsActiveFormAndCursor, the EXPECT_EQ on the log is wrapped partway through the initializer list. The formatter would rather break after the first argument and keep the whole vector of strings, from "A.OnShow" through "B.OnActivate", on one continuation line.

This is formatting only. The same reformat is probably landing across the other test files too: wrapped vectors, split string literals, and reordered includes. Reordering includes could expose a header that does not compile on its own. Screen.h now comes before everything else, so it has to be self-contained, and the build will confirm that. No new test is needed. The existing expectations, including the exact order of the event log, must still pass unchanged.